Each game benchmark file carries its own copy of the abort-on-failure helper and the start-once rig accessor. They are identical and can drift apart. Benchmarks need one shared way to start the game once. Some also need to choose the starting room or set the globals a level needs.

Today this benchmark file defines its own Fail, which prints the message to stderr and aborts. It also defines a Rig() that lazily builds a single gamerig::GameRig from CompiledModule_Describe, calls Start(), and fails with "the game did not start" if that returns false. At least one other benchmark has a word-for-word copy. I want both to use one header in a gamebench namespace. That header has the same Fail, marked noreturn, and a Rig taking a Start struct: room (default -1, the first room), levelGlobals, and the describe function.

I pull the names in with using-declarations, so every existing Fail and Rig() call stays unchanged. The defaults keep the current behaviour, and the cstdio and memory includes can probably go later. One edge case is that the static rig is built on the first call only. Options passed to any later call are silently ignored, so each benchmark program should pass its Start once. A check should confirm that benchmarks still start and time the same scenes.